The portable port option model describes the grid's boxes by Windows dialog control identifiers. Each cell carries the check box id of its pin 0, and the top-left box is the hard-coded number 1008. Navigation, the image conversion, and the console program all work in those resource numbers. The core tests even have to check that no box collides with the window's command ids. A box should instead be known by something that comes from the image itself, and the window should keep the mapping to its controls. That way the core stays free of dialog resource details.

Today each entry of kPortCells holds an offset, a group, a port, a firstBoxId and a pinCount. Pin n of a cell is the check box firstBoxId + n. FindPortBox turns a box id back into a cell and pin by range-checking firstBoxId. NeighbourBox moves around the grid and hands back another id. kFirstGridBox is the literal 1008. GetPortOptions and SetPortOptions call back with a box id. So the header claims to be portable, with no windows.h, yet it encodes the exact numbering of the dialog's resources. The tests then have to guard against ids such as 1009, 1010, 1011 and 1072 being commands rather than boxes.

The natural key for a box in the core is its position in the image. The cell's byte offset times eight plus the pin is unique, because every cell has its own byte. That follows from the image itself, not from any resource file. I'll add a constexpr PortBit(cell, pin) that computes it. I'll drop firstBoxId from PortCell and define kFirstGridBox as PortBit of the P1 direction cell (kPortCells[3]) at pin 7. kPortCells also becomes inline constexpr, so every translation unit shares the one array that FindPortBox's pointers point into. FindPortBox, NeighbourBox and the IsBoxChecked/SetBoxChecked callbacks keep their shapes but now take and return bits. Renaming the parameters to "bit" makes this visible.

Another option is to keep an abstract index such as 0..79, or a row/column pair. The grid code already works in rows and columns inside BoxAt. But an index would still need a mapping table, and row/column is a layout detail. The bit ties a box directly to what GetPortOptions writes, so no arbitrary numbering appears anywhere.

One edge case is BoxAt's "no box" return. It used 0, and it can still use 0, because the port bytes start at offset 2 and the smallest bit is therefore 16. I'll name that kNoBox and static_assert that kPortBytesBegin is above zero, so the assumption can't quietly break. FindPortBox's range check becomes PortBit(cell, 0) up to PortBit(cell, pinCount), exclusive. P5's four pins stay bounded by pinCount. Bits above a P5 cell's pin 3 are not boxes, and NeighbourBox returns any non-box bit unchanged, as it did for foreign ids.

The window side has to take over the ids. It needs a table from each cell's offset to its first IDC_ constant, a function from bit to box id and its reverse. The tab-stop handling, the arrow-key subclass and the box name text must translate through these. The arrow key should only act when the focused control really is a grid box. The window's GetPortOptions/SetPortOptions callbacks and the console program probably need adjusting as well, since they received ids before. I need to go through every caller of these functions and of kFirstGridBox.

Tests should fix three things. All 80 bits must be distinct. The offsets must still be 2 through 12. FindPortBox must round-trip every PortBit to the same cell and pin. The navigation cases should be written in terms of group, port and pin rather than numbers. That keeps the corner, the skip past P5's missing pin 7, the edges and the P2 direction-to-pull-up jump readable and independent of any numbering. The check against the window's command ids no longer belongs in the core tests.